TMainForm leaves its program-wide values open to anyone who holds the window. That covers the start folders, the program title, the version text, the date text and the about box pointer. Start-up code and every test assign the about box with `new` themselves, and they can overwrite the folders or texts at will. Nothing stops a second about box from being made, and nothing stops the one the window owns from being replaced under it. I want these values to be changed only by the main window's own code, so it stays the single owner of its state. Callers should still be able to read the values and have the about box created. Tests also need a sanctioned way to set the texts when building a case.

Today the program-wide values on TMainForm are public data members: Folders, ProgramTitle, VersionText, DateText and ProgDetails. FormCreate fills the folders and texts. StartProgram then builds the about box from outside with `mainForm->ProgDetails = new TProgDetails(*mainForm)`, because the box copies the window's texts and so has to come second. Every test that needs the box repeats that assignment. About1Click only shows the box if the pointer is non-null, so whether the box exists depends entirely on outside code remembering to set it.

I'll make the data private as folders_, programTitle_, versionText_, dateText_ and progDetails_, with const accessors Folders(), ProgramTitle() and VersionText(), and likely the same for the date text and the box. The window gets one creating method, CreateProgDetails, which news the box with *this as owner only when progDetails_ is still null. A second call then leaves the existing box alone instead of leaking or duplicating it. I'd rather not have a setter for the pointer, because a setter would keep the exact hole I'm closing. Creating the box inside FormCreate is also wrong: StartProgram deliberately guards that step separately, after FormCreate has set the texts. The help-file opener becomes openHelpFile_ as well, so whatever installs it probably needs a look.

The texts cause one wrinkle. PlainTextTest overwrites all three texts with a hostile name before building the about box. For that I'll add a test-only friend, test::MainFormState, with SetTexts(form, title, version, date). TMainForm forward-declares it and the class comment names it as the one outside writer. Exposing setters to the whole program would undo the point of the change.

After that, the call sites follow. StartUp.cpp no longer needs the ProgDetails.h include. AboutBoxTest, PlacementTest, CentringTest, AccessibleNamesTest and StartUpFaultTest move to CreateProgDetails() and the ProgDetails() and Folders() accessors. The existing assertions should hold unchanged:
- Triggering About twice still yields exactly one TProgDetails child.
- The box reopens where it was moved.
- The box does not keep the app alive on Exit.
- Names set through MainFormState appear literally in the about box.

A test that CreateProgDetails is idempotent would be worth adding, checking that a second call leaves one child and the same pointer.